The OLE document saver exposes all of its state as public, writable fields. The preview, external editing, tests and the document-creation code read them freely, and several of them also write them: work file and time, the content-current and external-edit flags, the stored size, the next-write compression choice. Because those writes are made piecemeal from outside, nothing guarantees that the saver's state stays consistent. The saver should own its state. Other code should only read what it needs, and edit-session changes should go through the saver. Users should see no change in behaviour.

In the creation and import code I'm about to touch, the saver is only ever read. AppendEntryRow copies stored_size into doc_size. DocTypeName and NewDocumentIcons switch on kind and look at object or image. StorePreparedDocument and the batch importer check whether kind is Image to decide which ids get background work. AddDocumentFromFile and ImportFilesInBatches pass container_bounds and temp_dir into the preparation step. AddDocumentFromClass takes the class icons from object. None of these places assigns anything. So once the fields become private, every use here simply turns into a call to a read-only accessor, and the logic stays exactly as it is.

The real problem lies elsewhere. The external editor reaches into the saver to set work_file, work_file_time, content_current and external_edit one at a time. It zeroes stored_size before loading. It even reads the BLOB and decompresses it itself to get the content, updating stored_size along the way. The test for the BDOC header sets object_modified, content_current and compress_next by hand. That is why the saver cannot keep its own invariants. I want the edit lifecycle expressed as operations on the saver: begin an edit with a work file, time and an external flag; end it; load for editing, which covers the size reset; read the current content with decompression done inside; mark the object modified; set the container bounds. The plain fields keep only const getters.

One tempting option is to keep the fields and add a setter for each one. That would just rename the problem, because callers could still set half of an edit session. Another option is to make the editor a friend of the saver. That would hide the coupling without removing it. Named transitions are the only version where the saver decides what "editing" means.

Some details need care. DocTypeName and NewDocumentIcons take the saver by const reference and call object() and image() more than once. The accessors must therefore be const and return references, and UserTypeName and DocClass must be callable on a const object. I still need to check that in the OLE object class. The image branch is reflowed onto two lines, but it has the same two calls as before. In the batch importer, the kind of the most recently stored document is read right after StorePreparedDocument, and that ordering must stay as it is.

Other code has to follow. The external editor moves to the new transitions, drops its own StoredContent, and no longer needs the compression header. The preview and export code probably read these fields too and will need the same accessor treatment; I'll compile and check each use. The tests switch to getters. The BDOC test can no longer force compress_next off directly. Instead, it will create an uncompressed document first, on the understanding that the next write follows the compression of the last document made, then reload id 100, mark it modified and flush. I need to confirm in the saver that compress_next really is derived that way.

The tests should pin down several things. After a write, stored_size() equals the length of the stored BLOB. The object form keeps its rectangle header, which comes from the container bounds. kind(), class_name(), object() and image() come back correctly after LoadDocument. The BDOC content is written back without the BDOC prefix and uncompressed. Empty or broken content loads with a null image and a zero stored size.